When a scan lists a folder that contains one very large entry, such as a cache directory with many thousands of files, the progress bar stays at the same value for the whole time that entry is measured. The user cannot tell whether the scan is working or stuck. Progress should keep moving while a single entry is being measured, and it should show how many items have been read so far. Updates should come at a bounded rate and never arrive concurrently.

Today `CategoryScanner::items` calls `onProgress` with i / n just before it starts on entry i, and then measures that entry in full without any further report. If one entry holds most of the folder's contents, the bar stops at i / n until the measurement ends. Nothing tells the user that work is still going on. I want `onProgress` to take a second argument, the entries read so far. While entry i is measured, it should also receive fractions between i / n and (i + 1) / n, at most once per `reportInterval`. The new `ProgressMeter` does the pacing. Its count test runs on each entry read. It checks a due time without locking and then takes a try-lock, so the measurement threads never block each other and no two sends overlap. The fraction moves toward the end of the step asymptotically and never reaches it. I also need to update the class comment: progress can now come from a measurement's threads, but only one report at a time.

The interval gets a default of `ProgressMeter::interval`, so existing callers keep working. The new second parameter to `onProgress` will probably break any caller that passes a one-argument lambda, so I need to check every caller. A missing or unreadable folder must still produce no progress. Tests should inject a short interval and a large entry. They should check that the fractions stay inside the step and never decrease, that the entry counts grow, and that cancellation still stops the measurement early.